While the write service runs an attempt against an endpoint that answers, flush ticks can still hand the write task a few lines at a time, so small batches queue up and each waits out a whole request. During such an attempt the buffer should instead keep growing towards a full batch, so writes go out in fewer, larger requests.

Today the buffer task's kTick case calls FlushOnTick. When taking_ is set, it flushes with a blocking send. Otherwise it builds a copy of the buffer with BufferedBatch(false), offers it with TrySend, and clears the buffer only if the send succeeds. This has two problems. First, the copy is built on every such tick that finds lines in the buffer, and thrown away whenever the send fails. Second, taking_ is only recomputed in NextWriteEvent. Right after start_attempt sets attempting_, taking_ can still say true, so the next tick hands over one tick's lines, which then wait for the request.

My plan is to put the rule "between attempts, or during one while service_->Failing()" into TakesBatches. NextWriteEvent will use it, and start_attempt will set taking_ from it at once, before spawning Attempt. With that in place, a tick does nothing unless taking_ is set, and then it calls FlushBuffer. The TrySend path goes, and so do BufferedBatch, ClearBuffer and FlushOnTick; FlushBuffer takes the buffer's text by move itself. A full buffer is probably still flushed by another path that waits, and that needs a check. Tests should cover three things: ticks during an attempt on an answering endpoint send nothing, and lines accumulate; ticks flush while the destination fails; and the first tick after an attempt starts hands nothing over.